The status bar test that turns panels to spPanel and back in every order is hard to read. It builds its orders with a permutation loop and a nested "back" index that also yields duplicate orders. It carries a step struct, a label builder and a shared-ids flag found by address comparison. It also checks several things beyond its one point. I want the same scenarios written as a short, plain list of orders, so a reader can see at a glance which sequences are covered. The question it answers should stay the same: after a write and a read, does every panel still have its own control?

Today the test builds its scenarios in code. A `Step` struct records a panel and a direction. `std::next_permutation` walks the three panels. For each permutation a `back` index from -1 to 2 optionally sends one panel back to spText after the second step and returns it at the end. A final extra order is marked as the "shared ids" case, and the test detects it by comparing the address of `steps` with `orders.back()`. Every order is then labelled by concatenating steps into a string. When `back` is -1 or equals `perm[2]`, the order is the plain permutation, so each plain permutation runs twice. Working the generator out by hand gives six plain permutations, twelve with a back-and-forth, and the shared-ids case: nineteen distinct orders.

I'll write those nineteen directly as strings in a compact notation. A digit is the panel. "+" means to spPanel and "-" means back. A trailing "=" marks the case where every panel and control is forced to id 1, the way older files may hold it. The string then serves as the scenario, the label and the flag, so the struct, the label builder and the address trick all go. The loop over the string steps by two while `k + 1 < order.size()`. A trailing "=" therefore has no partner character and is never applied as a step, and `order.back() == '='` is the only place it is read. The permutation machinery was the only reason for `<algorithm>`, so that include goes too. The anonymous namespace around a single `TEST` adds nothing, and I'll drop it.

The form can live on the stack as a plain `TForm` that owns the bar, the same way the form-sweep test in a sibling file now does. I'll stop naming the form "F", as that test also does. I still need to confirm that an unnamed root writes and reads cleanly and that `FindComponent` on the read root still finds "Bar" and the controls. I'm also dropping `SetOldStyle(false)`. That probably matches the default, but I should check that panel controls behave the same without it.

I'm deliberately narrowing what is asserted. The old test checked that each panel's id differed from earlier panels' ids, that each read panel's style was spPanel, and that an inner child placed in each control came back parented to it. Those questions are each better covered, or deserve to be, in tests of their own. This test keeps only its core claim: after a write and a read, `Control<i>` exists and is exactly `PanelControl()` of panel i. I'll fold that into a single `EXPECT_TRUE` so a missing control and a wrong control both fail with the order and index in the message. Before the round trip there is still an `ASSERT_NE` that each panel has a control.

The shared-ids case is the edge that matters most. All three panels and their controls carry id 1, and the reader must still hand each panel its own control rather than giving all three to the first match. Setting the ids right after naming each control keeps that case as before. The back-and-forth orders cover the other edge: a panel that loses its control and gets a new one mid-sequence must not end up sharing an id with one still alive. The round trip catches that through the per-panel control identity check.

The other tests being condensed alongside this one follow the same pattern: shorter literal tables and fewer but sharper assertions. I'll keep this file consistent with them. Beyond the `<algorithm>` include and the anonymous namespace, nothing outside the test body needs to change.